The hostile-PDF test is too forgiving. For files the manifest marks "unreadable", it accepts any of several error codes from verifying or signing, so a file that ought to be refused by the parser could instead be ending the helper process, or the reverse, and the test would still pass. I want the manifest to name one exact code for verifying and one for signing each file, and the test to hold both paths to that code. A change in how a hostile file fails should then show up as a test failure.

Right now HostileFilesLeaveTheHostStanding reads each manifest row as words. A verify cell of "unreadable" lets v.code be VANTOR_ERROR_PDF_UNREADABLE, 0xFFFFFFFF or VANTOR_ERROR_GENERIC. A sign cell of "unreadable" lets signCode be VANTOR_ERROR_PDF_UNREADABLE, VANTOR_ERROR_INVALID_FILE or VANTOR_ERROR_GENERIC. "records" takes the expected verdicts from column 2, and "verifies" fills in "valid" for as many signatures as were found. With those sets, the test can't tell a file PoDoFo refuses apart from one that kills the helper. Both outcomes leave the host standing, but they are different behaviours, and the manifest should state which one it expects.

I'll have the manifest carry the code itself, in hex, and parse it with std::stoul base 16 into a uint32_t for verify and for sign. Each row then gets one EXPECT_EQ on v.code and one on signCode. Zero means success. Keeping the categories and narrowing each set would still hard-code codes in the C++. The script that makes the files already knows how each one should fail, so the expected code belongs beside the file it describes. The manifest writer in tests/tools/make_hostile_pdfs.py has to change to emit hex codes. I still need to check what it writes now and update it there.

Dropping "verifies" matters. When the verify code is 0, the expected verdicts now always come from column 2. Rows that used to say "verifies" must list their "valid" words explicitly, or the count comparison will fail. A non-zero verify code still requires count() to be -1.

The sign path works the same way. A non-zero sign code still requires that no output file exists. For zero, I only run pdfsigValid when signCode actually came back 0. If it didn't, the EXPECT_EQ has already reported the mismatch, and running pdfsig on a file that was never written would just add a confusing second failure. The old ASSERT_EQ also printed logText() on failure, and the new EXPECT_EQ only prints the code in hex. I'll accept that, because the code is now the thing under test. One more thing to confirm: 0xFFFFFFFF, which is probably what the helper's ending maps to, must be written in the manifest in a form stoul parses and that fits in uint32_t.

The test should pin down the exact verify and sign code for every row, with no output file for any failing sign. For sound files it should check exact per-signature verdicts, and that pdfsig finds the last signature valid. The header comment should say that each row names one code per operation.